The ADO-over-SQLite layer has drifted. Each source file keeps its own copy of trimming and case-insensitive comparison. Provider error numbers appear as bare literals. Expanding a table-name command into a select is written twice and trims differently in each place.

Database creation reports failure as a bool plus an optional string. The text is only "cannot open" when there is no handle, with no path and no code. It should return the project's shared status result, carrying SQLite's result code and a message that names the file.

Errors a recordset detects should reach the connection's Errors collection, as they do with the real provider.

Today this file defines its own `Trim` (stripping space, tab, CR and LF) and `StartsWithNoCase`. `Value` compares keys by upper-casing both sides with `detail::Upper`. The recordset and value-conversion sources carry the same kind of helpers, and the value source has another `Trim`. The shared text header in `platform/base` gives trimming, ASCII upper-casing and case-insensitive comparisons. So I'll delete the local copies and call `base::Trim`, `base::EqualsNoCase` and `base::StartsWithNoCase`. `base::Trim` probably returns a view. Where I need an owned key I construct a `std::string` from it, and assigning it to `value` works either way.

Error numbers are the second problem. `Connection::Open` passes 3706 for an unknown provider and 3024 for a missing file as raw literals. The header will gain an enum naming the numbers this layer reports itself: ADO's `adErr…` values and Jet's. Open will use `adErrProviderNotFound` and `kJetErrFileNotFound`. The numbers themselves don't change, so callers that test for 3706 or 3024 still see the same values.

The adCmdTable path is duplicated. `Execute` tests `options != adCmdUnspecified && (options & 0x7F) == adCmdTable` and builds `"select * from " + QuoteName(Trim(sql))`. The recordset's `Open` did the same inline but trimmed only spaces and tabs. A table name followed by a newline therefore behaved differently depending on the entry point. One predicate over the command-type bits and one statement builder, both trimming with `base::Trim`, make the two agree. I still need to check that the reworked recordset code uses the same builder.

Recordset errors are the third gap. `Recordset::Fail` stored a private `lastError_`, so a script reading the connection's Errors collection saw nothing from a recordset failure that only `Fail` recorded. I'll add `Database::SetError`. It empties the collection and adds one entry with SQL state "HY000" and the given native number, reusing `AddError`. `Fail` then reports through the shared database when there is one. Clearing first matters: the collection should describe the failure just detected, not pile up on older entries.

`CreateDatabase` currently returns a bool and writes a message only if the caller passed an `error` pointer. When there is no database handle it falls back to a fixed "cannot open". I'll return `base::Status` instead. On failure the error carries `rc` as its code, and the message is "cannot create the database <path>: <why>". "Why" comes from the exec message if there is one, otherwise `sqlite3_errmsg` on the handle, otherwise `sqlite3_errstr(rc)`. A failed COMMIT still counts, because `end` feeds into `rc` on the success path. The message is freed and the handle closed before returning, in every case. A default status means success. Every caller of the old three-argument form has to move to the new signature, and the header comment should say the script runs in one transaction.

Tests should pin down several things. First, Open with an unknown provider yields 3706 and a missing file yields 3024. Second, `Execute` and `Recordset::Open` with adCmdTable accept a name padded with tabs or newlines. Third, a recordset failure shows up as a single entry in the connection's Errors collection. Fourth, `CreateDatabase` with a broken script leaves the file without any of its tables. Its status should carry a nonzero SQLite code and a message containing the host path.